When a game screen is shown larger, whether through a size setting or full screen, the background picture is still decoded and drawn at its own pixel size. It then covers only part of the enlarged window. The background should grow with the window so screens look right at any size.

Today `background` decodes the file on the worker thread at its own size, clipped to the `shown` rectangle from the top left, and nothing else. When the window is scaled by some factor, the picture would have to stretch with it, but the decoder knows nothing of the factor. I want to add a `factor` parameter, defaulting to 1.0 so existing callers are unaffected. The worker then decodes only the source part that maps onto `shown` (shown divided by factor, rounded up) and scales the result smoothly by the factor. Doing the scaling on the worker keeps the GUI thread free. Decoding just the needed part keeps the cost down.

There are edge cases. A null image is returned as it is. Because a client can grow taller than the picture to fit its lowest controls, the scaled size can fall short of `shown`. So I expand to `shown`, stretching the picture's edge rather than leaving a strip of back colour, then crop to exactly `shown`. Callers still need a look so they pass the window's factor. A test should check that the output size equals `shown` for non-integer factors and when `shown` exceeds the scaled picture.